The file-name rules dialog (文件名设置) lets users type prefixes, suffixes and escapes, but it gives no feedback on what a saved picture will actually be called. It also documents only the digit escapes, not the letter escapes for a post's date, time, ids and number within the post. Users want to see the resulting "album/file name" change live as they edit, before pressing 确 定. They also want a second help link, 发布信息转义, that explains the post escapes.

Today the header only forward-declares NameRules. The dialog holds a reference to the record plus line edits and two button groups. Besides field(), which looks up a line edit by id, its only behaviours are showHelp for the 前后缀说明 text and onOk, which stores the input. There is no way to see what the rules on screen produce. A live example needs a full NameRules built from the current field and radio values, so I include the settings header rather than forward-declare it. I add a private rulesOnScreen() so the example never touches m_record. The record must stay untouched until 确 定, and a test should assert that filePrefix is still empty after edits. updateExample runs on every textChanged and idToggled, and it feeds a fixed sample picture through the real naming code. I'd rather reuse that code than write a preview formatter that could drift from it.

I expose exampleName() publicly so tests can check the plain result, separately from the label text "示例：…". showPostEscapeHelp mirrors showHelp, using showMessage when it is set and QMessageBox otherwise. The test steps through the fields, toggles to the address-based name, and checks that the letter table lists each escape.